When a STEP file defines its degree with a rounded π/180, as NIST CTC-04 does with 0.0174532925199 rad, imported angle values come out slightly off. A 90° angle becomes 89.99999999977675 instead of 90. Angles should keep the exact degree values written in the file, and the CTC-04 90° annotation should read 90.

When a measure's value component member name contains "angle", the unit conversion computes a degree factor as `context.PlaneAngleFactor() * 180.0 / M_PI`. It then multiplies the value by that factor if the factor is positive and finite. CTC-04's degree is 0.0174532925199 rad, so the factor is only about 1 within rounding, and 90 becomes 89.99999999977675. The problem is the file's truncated π/180, not our math. I will snap the factor to exactly 1 when it lies within 1e-9 of 1. That tolerance is wide enough for the written precision and far narrower than any real non-degree unit. Rounding the final value instead would also corrupt legitimately fractional angles, so snapping the factor is the better choice. Radians and grads keep their factors.

The test imports CTC-04 and finds annotation with file entity 19921. It checks that the PMI text is "30X 90° ± 1°", then queries the TPS light model for that annotation and expects GetValue to return exactly 90.0. Exact equality is deliberate, because an approximate check would hide the drift. The test also asserts that the entity was actually seen.